When the game is already running and the player starts it again, the second start asks the first to show itself and then ends. On Wayland and on X11 with startup notification, the window manager often refuses to activate that window because the first copy has no proof of user intent. The token the launcher gave the second start is lost. The second start should pass that token to the first so the right window really comes to the front. The single-instance test should confirm that each token reaches the first copy, and that no token means an empty one.

Today a second start writes a bare "raise" line over the local socket. The first copy's readyRead handler checks whether whatever it read starts with "raise" and calls OnRaiseRequest with no arguments. So the launch token never leaves the second process, and the compositor is probably within its rules to ignore the activation. The header is where the fix begins. OnRaiseRequest now takes the token. A static LaunchToken reads XDG_ACTIVATION_TOKEN first and falls back to DESKTOP_STARTUP_ID. The request line becomes "raise <token>". On the server side a single readAll is no longer enough, because a token may arrive split across reads. I buffer each peer's bytes up to a newline or a length cap, kLongestRequest, and drop the buffer on disconnect. A bare "raise" still works and gives an empty token. The main program's handler forwards the token to whatever brings the window to front.

In this test file the old check was an atomic bool that only said some raise had happened. That can't tell tokens apart or how many requests arrived. I replace it with a vector of strings guarded by a mutex, since the callback runs on the first copy's thread and the assertions run on the test thread. The second start is then repeated three times under different environments, each set with ScopedEnv so nothing leaks between rounds. The three cases are no token at all, a Wayland token only, and an X11 startup id only. The test relies on ScopedEnv accepting an optional value, where none means the variable is unset; I need to confirm that.

After the loop I assert the exact count first, so indexing is sound. Then I compare each recorded token with the one that start carried, in order, tagging each failure with its index. The tokens include underscores and digits so that whole-string passing is checked, not just a prefix. This needs the mutex and vector headers.